Several source files each define their own private copy of the same helper, which raises an internal "not-done" error for features that are not built yet. These copies are identical and have to be kept in step by hand. The goal is one shared way to signal "not done yet" across the runtime, with the error category and message text unchanged, so the files stop duplicating code.

In this file a local [[noreturn]] not_done() calls fire(ErrorCategory::internal, "not-done"). open uses it always, since URL ports wait on the URL parser. read and write use it for non-http sources and for refinements they do not handle: part, seek and as for read, and append, part, seek, allow and as for write. The same one-line body appears in at least four other files: the process and desktop service, the file read/write actions, the string conversion code and the hash table code. Each lives in its own anonymous namespace or file scope. I'll drop all the local copies and call a shared fire_not_done() that sits next to fire().

The shared helper needs to be declared [[noreturn]]. Functions like open have no return statement after the call, so without that attribute the compiler would warn about falling off the end of a non-void function. It also has to raise exactly the internal category with the text "not-done", so scripts and tests that match on that error behave as before. I probably need to look at which header the error module exports from and check that each of these files already includes it. I also need to check that no remaining file still defines its own local not_done. A test only needs to pin down that, for example, read with /as on an http URL still raises internal not-done.